The desk is gaining a background save: once the drawing pauses, the current page is written to disk without blocking the main thread. We have no figure that shows whether this costs frame rate while someone draws. The desk-frame benchmark measures drawing only, with no saving at all. I want that frame measured in three states: with no saving, with saving re-armed at every lift of the finger, and with a background page write running the whole time. The target is that drawing is no slower than it is without saving, so a regression in the save path shows up in the numbers.

The benchmark file now times a desk frame at 2x in two ways. In one, the canvas takes a new stroke point each frame and only the changed part is composed. In the other, the same frames are composed whole. Nothing here touches the page files. The canvas is also changing. Every change of the picture now goes through a `changed()` step, which sets `operated_`, bumps a generation and re-arms an idle handler. The desk installs `setIdleHandler(kIdleSaveDelay, ...)` to save the page in the background. Writes go through `writeToFileForLayInBackground`, which reads the picture on the main thread and then encodes and writes on the canvas's page queue. Those are new costs on the drawing path, and the existing benchmarks cannot see them.

I plan to add one benchmark, `BM_DeskFrameWhileDrawingWithPageSaves`, with a single argument named "saving" that takes the values 0, 1 and 2. This is better than three separate functions because the rig, the stroke path and the counters stay identical, and the only difference is the mode. Baseline switches the idle handler off with `setIdleHandler(0, {})`, so it matches today's cost. Pending leaves the desk's handler in place. A lift and a new touch-down every 20 moves re-arms it the way real strokes do. Running adds a page write on top of that: whenever no write is outstanding, the benchmark starts `writeToFileForLayInBackground(2)` again, so the queue is busy the whole time.

The picture readback for each write happens on the main thread, and the desk only does it once drawing has paused, so it does not belong in the frame time. I wrap the call that starts the write in `PauseTiming`/`ResumeTiming`. What stays timed is the real contention: the encoding and file work on the page queue running beside the main thread's drawing and composing.

To know when a write has finished, I install a page-write observer that clears `writing` and counts writes. The observer runs on the main thread at the loop's next turn, so each iteration ends with `RunLoop::main().runUntilIdle()`. That also delivers the idle timer if it comes due. Installing the observer replaces the desk's own, which is fine in a rig. The desk's idle handler stays in pending and running modes, so its saves can also fire during the run.

At teardown I lift the finger, call `waitForPageWrites()` and drain the loop once more. That way no write outlives the rig or reports to an observer whose captured locals are gone. The destructor would also flush the queue, but relying on it would leave a callback referencing dead stack variables.

The counters need to show whether the run measured anything meaningful. fps works as in the sibling benchmarks. `writes` and `frames_beside_a_write` confirm that in running mode the writes really overlapped the frames. If `frames_beside_a_write` is near zero, the comparison says nothing. The header comment at the top of the file gains the new target, and the benchmark is registered with the same millisecond unit and 2-second minimum time as its siblings, so the three modes can be read next to the existing desk-frame figures.